The test sources don't match the project's formatting style. For example, a multi-line string argument to Start in the FrameLoop tests hangs off the opening parenthesis instead of starting on its own indented line. Include order and argument wrapping also differ from what the formatter produces elsewhere. I want the tests reformatted to the house style, with no change in behaviour. That keeps formatter checks quiet and diffs clean.

In the SecondsShownBeforeSumEarlierEntriesOfTheEffect test, the Start call puts the first string literal right after the opening parenthesis. The concatenated demo script that follows is aligned under it. The formatter's current settings break after the parenthesis and indent the concatenated literals one level instead. The other test sources have similar drift: include lists out of alphabetical order, aligned initializer tables with uneven padding, and long argument lists packed onto lines past the column limit.

The fix here is purely a whitespace rewrap of that call. The literals are adjacent strings that the compiler joins, so the script text is unchanged: four bars a, other, b and c, with their MOUNT, LENGTH and EFFECT lines. The comments and expectations after the call stay exactly as they are. I won't hand-tune the layout differently from what the formatter would produce, because the next format run would only undo it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.